The analysis and isolation code write their iteration diagnostics to everyone's debug output. The command-line cutter has to mute all debug messages to keep standard error readable. These diagnostics should stay quiet by default and be switched on per area with logging rules such as peltrix.analysis.debug=true or peltrix.isolation.debug=true.

Today the analysis logs "iteration N" and "iteration N step2" lines to the default logging category. The cutter's main therefore sets "default.debug=false" to keep standard error for timings and errors. That switch is too blunt: it hides every debug message, not only these. I plan to give analysis and isolation their own categories, probably with debug off by default, so the cutter can drop its global rule and its QLoggingCategory include. The existing tests rely on the old behaviour. progressEventsAndStages expects the iteration lines in debugLines, so it has to turn on peltrix.analysis.debug for that one analysePicture call and clear the rules straight after, so later tests are not affected. The isolation tests currently reset the rules to empty to get default debug output; they now need to set peltrix.isolation.debug=true instead.

The new behaviour also needs pinning down. With no rule set, a second analysePicture call on the same picture, with empty hooks, must leave debugLines empty. One caveat: a QT_LOGGING_RULES value in the environment probably overrides these programmatic rules and could make that check noisy.